Any signed-in user can submit feedback without limit, so one account can flood the feedback table. There should be a per-user cap on feedback within a rolling day. The cap should be a configured number, and submissions past it should be refused as invalid, not as a server fault.

Right now FeedbackStore::Add takes the database lock and inserts the row straight away. Nothing counts what the user has already sent. I want the check and the insert under the same lock so two concurrent submissions can't both pass the count. So I'll count first, inside Add itself, and not in the caller. I'll have it count feedback rows for the user where created is greater than now minus 24 hours. If the count query fails, Add returns Fault. If the count is at or above maxPerDay, it returns Invalid and inserts nothing.

The caller supplies maxPerDay, probably from the configured limits, where a feedback-per-day key seems to be joining the albums-per-user one. Every call site of Add needs the new argument. The web layer probably needs to map Invalid to a user-facing message. Tests should pin down that the maxPerDay-th submission succeeds and the next one is refused. They should also check that rows exactly 24 hours old no longer count, because the comparison is strict, and that other users' rows are ignored.